The batch converter refuses HEIC/HEIF and AVIF pictures, which are the default format for many phone cameras. It should accept .heic, .heif and .avif files, and files recognised by their first bytes. Its messages and usage text should list these formats alongside the existing ones.

Today the kBitmapsAndPhotos list holds BMP, PNG, JPEG, WebP, GIF and TIFF, in the order the converter's messages name them. An unknown-format error says "not BMP, PNG, JPEG, WebP, GIF or TIFF", and the icon and metafile refusals list the same six formats with their extensions. I am adding HEIC and AVIF format descriptors at the end of that list, declared in a new HeifReader.h. Appending keeps the message order readable and leaves earlier formats matched first. I expect one reader to back both descriptors, since HEIC and AVIF share the ISO-BMFF 'ftyp' container and are told apart by brand. The comment above the list quotes the exact user-facing wording, so it has to be updated with it. The BMP-only list used by the window is a separate list and keeps its current contents.

Tests should pin down several cases. Extension lookup is case-insensitive, so .heic, .HEIF and .avif all map to the right format. A file with no 'ftyp' box is reported as "HEIC data is corrupt" or "AVIF data is corrupt" according to its extension. A cut ftyp header with heic or avif brands is sniffed correctly and fails on the missing 'meta' box. The longer format lists also appear in the unknown-format, icon and metafile messages. The CLI usage text needs the new extensions, and any other lists of formats probably need a look as well.